The help text for the player's play command sits in a std::string literal that starts on the same line as the constructor and continues with deep hanging indentation. Those lines run wider than the project's line-width limit and read awkwardly next to the rest of the registration. The help text should be laid out to fit the width limit. The text that users see must not change at all.

The option help for the Play command in the TRegisterCommand registration is a std::string built from adjacent string literals. It opens right after "std::string(" and every later literal is aligned under that opening quote. That hanging alignment pushes the longer lines, such as the --seconds and --media entries, far to the right, probably past the formatter's column limit. The content is fine; only the layout is off. I break right after "std::string(" and indent all the literals one continuation level under the call. That pulls every line left without touching any character inside the quotes. I could instead shorten or reword the option descriptions, but that would change what users read, which this task does not want.

The edge cases are the exact contents of the literals. The concatenation still has to produce the same text, including the embedded alignment spaces, the "5 %" wording, and the trailing blank line before the appended TViewerKeys::Help. The "+ TViewerKeys::Help" continuation and the closing braces keep their current form. A test that captures the Play command's help output and compares it against the current text would prove that the output stays byte-for-byte the same.